The tab strip reacts to clicks, hover, close buttons, scroll buttons and the mouse wheel, but a tab still cannot be dragged. Any tab drag over the strip is refused. Right-clicking a tab opens no menu, and there is no double-click event for the application. Users should be able to drag tabs within a strip and between strips, with a floating image shown when the tab is over no strip. Right-clicking should open a built-in tab menu, or the application's own menu if it sets one. The application also needs a double-click notification. Strips that turn the built-in menu off must open nothing on right click.

Today the strip's `event` override turns Qt mouse events into `MouseDown`, `MouseMove`, `MouseUp`, `MouseEnter`, `MouseLeave` and `MouseWheel`, each run through `platform::Dispatch`. `MouseDown` records the hit test, button and point. It handles the scroll buttons, takes focus and activates the clicked tab, including on a right click when `TabRightClickSelect` is set. `MouseUp` stops the scroll timer, runs the add button, and closes a tab when the press and release both land on the same tab's close button. Closing an unpinned tab records the closing rect and index for the animation. `TabDragOver` is a stub that always sets `accept` to false, and the comment above it says the drag itself arrives with the input handling.

Dragging cannot simply be bolted onto these handlers. It needs a threshold on mouse move, a floating drag form when the tab is over no strip, a search for another strip under the cursor, drop acceptance through `CanDropAt`, and cancellation. The right-click menu and the double-click event also sit on the same press and release path. Growing all of that inside this already long file would bury the painting and layout code. I am moving the whole input layer, including the event override, the mouse handlers and the drag-over logic, into its own unit. Only `CanDropAt` and the drop handling stay here. This file keeps two hooks: `InputConstruct` at the end of the constructor, once the window handle exists, and `InputDestroy` in the destructor.

The order in the destructor matters. `InputDestroy` runs right after `csDestroying` is included and before the animate, scroll and smart-resize timers are switched off. A drag or menu that is still live at that point then sees a strip already marked as dying, and can tear down its drag form and menu before the timers stop. The built-in menu is held through an owning pointer that `TabPopupMenu()` reads with `.get()`. The destructor is defined in this file, so QMenu must be a complete type here; the header only forward-declares it, which is why this file now includes `<QMenu>`. The application's menu set with `SetPopupMenu` is not owned and must never be deleted here.

I want the moved click code to keep today's behaviour exactly. That covers ignoring a second press while `stsMouseDown` is set, and skipping moves to the same point. It covers clearing the last mouse position on leave and arming the smart-resize cancel timer. It also covers consuming the wheel event only when scrolling is enabled, wheel scrolling is on, the strip is visible and the delta is non-zero. The new `OnDblClick` fires after the strip's own handling. A right click has to respect `UseBuiltInPopupMenu`: with it off, no built-in menu is built, so `TabPopupMenu()` stays null.

Finding a target strip should not depend on the real window system in tests. I am routing the search through a replaceable lookup, `SetSleekTabsAtPoint`. `FindSleekTabsNear` walks rings from the widest half-width down to zero, each at its four corners in a fixed order, and the first point that finds a strip wins. An empty lookup restores `WindowSleekTabsAtPoint`, which must skip the floating drag image, or the drag would always find itself. The related change in `DeleteTab` makes the tab that takes over from a deleted active tab skip hidden tabs and tabs already marked for deletion. That probably matters once tabs are dropped from one strip to another.

Tests should pin down three things. The main window's eight strips all have the built-in menu off, and a right click on each leaves `TabPopupMenu()` null. `FindSleekTabsNear` probes in the documented order with an injected lookup. A drag between two strips driven through that lookup ends in the right strip. Existing click, close and wheel tests should pass unchanged, which confirms the move kept behaviour intact.